When a lookup handler throws, for example because the database file is corrupt, the HTTP server does not answer the client with a proper internal-error response. It should reply with status 500 and an XML body carrying an internalError marker, and it should keep serving later requests normally.

Today an exception thrown by the handler passed to HttpServer probably either escapes the server's worker thread or drops the connection without a reply. The client then sees something other than the server's own fault. The fix belongs where the handler is invoked on the server's threads. There I catch the exception and turn it into an HttpReply with status 500 and an XML error document that names internalError, in the same shape as the other error replies. Catching inside each handler instead would leave every future handler exposed, so the server is the right place. The catch must not cut short the connection's normal handling, and it must not leave the server unable to accept more work.

The test builds a server whose handler throws a runtime_error while an atomic flag is set. The flag is atomic because the server's threads read it. The test expects 500 with "internalError" somewhere in the body. It then clears the flag and expects a fresh client to get 200, which pins down that the server keeps running after a failure.